The rotation drag tests repeat what a scene test already covers. A 72-step full circle checks that the angle accumulates to 370 without wrapping and that cancel restores 10, and the recorded_edits scene pins the same behaviour. The unit tests should keep only cases no scene reaches, such as half a turn across the centre in one step, so each behaviour has one home.

The test AFullCircleAddsAboutThreeSixtyWithoutWrapping presses at (1, 0) and moves through 72 points on the unit circle. It expects the angle at frame 3 to reach 370 and cancel to bring it back to 10. Then, in the same test, it checks a single move from (0.1, 1) to (-0.1, -1). The first half duplicates the recorded_edits scene, which already pins a whole circle adding up without wrapping. The second half pins something subtle: the normalised vectors come out slightly longer than 1, so the cosine lands just past -1, and the drag still has to add exactly 180.

I'm dropping the circle loop and its cancel check and keeping the across-the-centre step as its own test, AcrossTheCentreInOneStepIsHalfATurn. A comment will point at recorded_edits for the full circle and explain the cosine edge. The test still expects 190 within 1e-9, which covers the clamp-sensitive case. I'm trimming duplicated coverage the same way in the translation, slider, offset-command, primitive, scene and position3d tests, and in the offset-command, primitive, scene and position3d ones leaving a comment that names the scene or test still pinning the dropped behaviour.